The joiner writes the output with the first segment's sample description only, but it accepts later segments whose description differs. A segment of another picture size, or one without the stereo configuration, is therefore joined without complaint, and the result has frames that do not decode correctly. Mismatched segments should be rejected up front with an error that names which segment cannot be joined, shows its picture size next to the first segment's size, and gives its path. Segments whose description matches should keep joining as they do today.

At present `run` reads the first segment's sample entry, logs its width and height (taken from bytes 32–35 of the visual sample entry, or from the track header if the entry is shorter than 36 bytes) and reports stereo details. For every later segment it only collects samples and timing and never looks at the sample entry. The output carries only the first description, so any later segment coded at another size or with other parameter sets produces pictures that will not decode. A check belongs in the loop over segments, alongside the existing output-path and empty-track checks.

I'll keep a copy of the first segment's `sampleEntry` and compare each later segment's entry byte for byte. A looser test, say on width and height alone, would still let through a segment without lhvC or with different parameter sets. The error needs the same "WxH" text for both segments, so I'll move the size logic into a helper, `entrySize`, and use it both for the "Format:" log line and for the message. I only stored the first entry's bytes, not its `TrackInfo`, so to describe the first segment I'll reopen segment 0 on the error path and look up its first video track. That costs nothing when segments match.

The existing test that joins a plain segment with `segments[1]` would now fail, because one of them lacks lhvC. It should join `plain` with itself instead. New cases in the bad-inputs test should pin the exact message for a 320x176 segment following a 160x120 first segment: "ERROR: Segment 1 cannot be joined: its sample description (320x176) differs from the first segment's (160x120): " followed by the wide segment's path. They should also cover a lhvC-less segment following a stereo one, checking only the message prefix, because in that case both sizes may be the same.